The test for a hand-edited Mapisvc.inf only spot-checks the file after a "-norm" run. It looks at a few values, the opening lines and two fragments. It is named for keeping every other byte, but it would still pass if the tool reordered keys, dropped a comment, changed line endings on added lines, or left stray path text in the provider sections. I want the test to state the exact bytes the file should hold afterwards. Only the definition's key lines should change or join, and added lines should end the way the file's first line does.

Today the test writes the hand-edited bytes and sets mode 0604. It runs with "-norm" and expects exit status 1. It then reads a handful of values through Value: the Services entry, Custom Key, PR_SERVICE_DLL_NAME and the VRQPN_AB display name. It checks that the file starts with the BOM, the comment, [Services] and MSPST AB. Two find() calls confirm that certain neighbouring lines are still adjacent. Finally it checks that the mode is still 0604. Anything between those anchors is unchecked, so the name promises more than the assertions deliver.

I'll replace the spot checks with one EXPECT_EQ on the whole of File(). The expected text keeps the lowercase "vrqpn" key and section name as the user wrote them. It keeps the blank line and the "; the service section" comment, and it keeps Custom Key first in the section. The definition's PR_ keys, Providers and WIZARD_ENTRY_NAME follow it in a fixed order, then [Default Services]. Every line ends in a bare LF, because the file's first line does. I'll derive the provider sections from kNormalFile, starting at "[VRQPN_AB]", rather than writing them out again. I'll strip "C:\QP\" and turn CRLF into LF so they match this file's style. That way the expectation follows the canonical definition if it changes, instead of going stale in two places. A short comment above the assertion will say what the test is protecting.

I'll keep the Value check on Custom Key. It confirms that the key reads back through the parser, not just that the bytes are there. The exit-status and mode checks stay as they are. I'll also call ExpectDefinition(false, "") after the byte comparison. What those arguments assert needs a look against the helper before I rely on it.

Edge cases the exact comparison now covers are the BOM staying first, and the case of user-written names not being folded. Joined keys must not leave blank or duplicate lines, and nothing may follow the last provider section. Other tests that depend on how the definition is written back, probably including the wiztest no-entry-point case, may need their expectations checked too.